The first summary printf near the end of main, the one reporting recovery and cp+sync timings, is wrapped in a style that does not match the project's formatter. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. The printed output must not change.

At the end of main, the program prints two summary lines. The first one, with the recovery, cp+sync and dry-run timings, has its format string starting on the same line as std::printf, and the continuation lines are aligned under the start of that string, one column past the opening parenthesis. That long first string literal probably goes past the column limit the project's clang-format enforces. The formatter's preferred fallback is to break right after the opening parenthesis and indent the arguments by one level. So that is what I apply: only whitespace moves. The two adjacent string literals and the argument list of written / 1e6, recoverSeconds, cpSeconds and dryMs stay in the same order.

The second printf, with frames_ratio and the other rates, fits in its current layout, so I leave it alone. I don't touch any logic, and recoverRate and cpRate keep their meaning. No test needs to change beyond the format check passing. The output text, byte for byte, stays the same because the concatenated literal is unchanged.